Several places in the code each work out for themselves how long a UTF-8 character is and how many UTF-16 units it takes. They do it in different ways, and some of them trust the lead byte alone. The printable-escaping code in the stock service keeps its own strict validator. A single shared, strict notion of a UTF-8 sequence's length should serve all of them, so that malformed or truncated bytes are handled the same way everywhere and fixes land in one place.

In this file, `Printable` escapes a byte as `\xNN` whenever the local `Utf8Length` finds no valid sequence at the front of the remaining bytes. That function is strict. It rejects overlong forms through the `0xE0` and `0xF0` second-byte bounds, surrogates through `0xED`, code points above U+10FFFF through `0xF4`, truncated input, and bad continuation bytes. Other files do the same job more loosely. The profile reader's `CharBytes` and the notification code's `AvantiUtf16` pick a length from the lead byte alone. `AvantiUtf16` then clamps with `std::min` so a truncated tail cannot overrun. I am moving this into one shared `Utf8SequenceLength` in rtl/Utf8.h. It should behave exactly like the strict local function, returning 0 for an invalid sequence, so `Printable` keeps its current behavior and only changes the name it calls. The strict version is the one to share, because callers that only see well-formed text lose nothing, and the loose variants disagree with each other on bytes such as stray continuation bytes.

The callers that assumed well-formed text need `std::max(1, …)` so they always advance. Where they added two units for a four-byte sequence, they should use a shared `Utf16Units`. The profile reader's hand-rolled Latin-1 fallback can be replaced by converting from ISO-8859-1. A test should pin the header's results: 0 for `C0`/`C1`, for `E0 80`, for `ED A0`, for `F4 90`, for a truncated sequence and for a bad continuation byte, and the full length for the boundary cases that are valid. `Printable`'s output on those inputs should stay unchanged.